When an upload over USB breaks partway through, the transaction file MASTER.TRN may already have arrived whole, for example when the terminal has no MASTER.DAT. Today it is left in the data folder under its usual name, and a later upload could take it for its own collection. It should instead be set aside at once under a dated name, and the communication error box should say where it went. When nothing has arrived, such as a missing AGENT.DAT, the error box stays as it is now and nothing is moved aside. This matters because a collection must never be lost or mixed up with another run's.

Right now `uploadOverUsb` works through the files in order. Before each request it deletes any copy already in that file's place with `DeleteIfPresent`, so a failed request does not leave an older file there. It then calls `ReadFromUSB`. If that call fails, it shows the fixed "Communication Error! Uploading aborted…" box, calls `uploadEnded`, and returns false. That is fine when the first file, AGENT.DAT, fails. It is not fine when AGENT.DAT and MASTER.TRN have both come across and MASTER.DAT then fails. In that case MASTER.TRN is this run's collection, and it stays in the data folder under its plain name, where the next upload could treat it as its own.

The file-transfer test establishes that a file arrives whole or not at all: it is in place before the PC waits for the count answer, and no TEMPFILE.BIN is left behind. The comment I am adding says an older MASTER.TRN is moved aside earlier in the upload. Given both, any MASTER.TRN present at the moment of failure must belong to this run. So on failure I will call a helper, `keepCollection`, right away. It renames MASTER.TRN to a name stamped with the date and time and returns a suffix such as "\r\nThe collection is kept as <path>" to append to the error text. If there is no MASTER.TRN, it returns an empty string, and the box text is exactly what it is today. I considered leaving the file for the next successful upload to deal with, but that is the mix-up I am trying to prevent, so the file is set aside in the failure path itself.

The test needs to cover both cases in one rig, one after the other. First, remove MASTER.DAT from the terminal. The requests should be AGENT.DAT, MASTER.TRN, MASTER.DAT, and the commands just connect then disconnect. The second box should carry the suffix naming MASTER-20261206-143005.TRN, which is built from the fake clock. The data folder should then hold only AGENT.DAT and that kept file, and the kept file's bytes should equal `transactionFile()`. Second, put MASTER.DAT back, remove AGENT.DAT, and click again. This time only AGENT.DAT is requested. The fourth box should be the plain communication error, and afterwards only the kept file remains.

The second pass also replaces the old setup, which planted a stale AGENT.DAT by hand. Now the stale AGENT.DAT is the real one from the previous run, and it has to disappear when the new request fails. Running the second pass straight after the first also checks that the earlier kept file is not touched, renamed again, or mentioned a second time.

After each failure I will also check the rest of the window state: buttons enabled again, status label hidden with the wait text, and no command running. `keepCollection` itself, with its date stamping and rename, still has to be written. I also need to look at how it should behave if the rename fails.